When a SpinEdit loses focus, whatever the user half-typed stays in the field. That can be an emptied box, "1.10.5", or "007". The field should go back to showing value() when focus leaves, and raise change() only if that text stands for a different value. Focus moving to a context menu or another application should leave the text alone.

Today the editor's event filter only handles key presses on the inner line edit, such as Up/Down stepping. Nothing happens on FocusOut, so the typed text outlives the edit. An emptied field already yields the minimum as its value, but it keeps showing "". Text with more decimals than decimals() shows also keeps its extra digits. I'll catch FocusOut in the same eventFilter on edit_ and call setText(format(value_)). This reuses the existing setting rule, so change() fires only when the re-shown text means another value, for example 2.005 becoming 2.00. I'm putting it in the filter rather than a QLineEdit editingFinished handler because I need to check the focus reason. PopupFocusReason (a context menu) and ActiveWindowFocusReason (switching apps) are not really leaving the field, so the text stays.

The header comment needs a sentence describing this. A table test should cover several cases: emptied, half-typed decimals, leading zeros, too many decimals (which raises change), a plain number, context menu, and another application. Each case checks the shown text and the events raised when focus moves to a sibling QLineEdit.